This screenshot test for the utilities and override screens no longer builds. The project has been reorganised so that headers are included by their full path from the project root (core/…, gui/…, tests/…). Reader rows, the readers table and the session now live in their own sub-namespaces. The test should compile and run as before against that layout, and its behaviour should not change.

Right now the test includes "autorun/override_form.h", "data/readers_table.h", "gui_test_support.h" and "sim_fixture.h" by short paths. It also names reader_row, readers_table and session unqualified inside namespace zep. After the reorganisation those short include paths probably no longer resolve. The types sit under zep::data and zep::program, so the unqualified names fail too. The fix is to spell out the root-relative paths: gui/autorun, core/data, tests/gui and tests/support/sim. I will qualify the types as data::reader_row, data::readers_table and program::session. The sibling tests for the override screen, the mixed network walk and the utilities walk are being converted the same way, so this keeps them consistent. Adding using-declarations would also work, but it would hide where each type now lives.

Nothing about what the test does changes. It still sets link_mode to 1, points the settings at 127.0.0.1 on the simulator port, and inserts readers 0 "Lobby" and 7 "Gate B". The helper tcp_reader only changes its return type and the type of its local row. One small thing: after qualifying readers_table, the continuation line of the insert_all call needs its alignment checked. The test passes if it compiles and produces the same screenshots.